Several things go wrong when the catalogue is edited while other programs use the same database. If the user moves to another row in the book list while a book is open for editing, the editor stays on the old book, so the list and the editor show different items. A new book takes the highest stored number plus one, and if another computer saves that number first, saving fails. A row locked by another computer shows only a raw engine error. Cancelling a new book can leave behind rows already saved for it. Before the catalogue is closed or copied, any open edit must be settled.

Right now `followBrowseRow` returns early whenever `TLibri` is being edited. I think the point was to avoid losing the user's edit, but the result is that the browse row and the editor drift apart. I want the move to behave the way the navigator does. If the row really changed, a modified or inserted record gets posted and an unchanged edit gets cancelled, and after that the editor follows. If the post throws, the user sees the message, except for `EAbort`, which is silent because the error hook has already spoken. Then `Varnok` goes back to the edited id and `m_lastBrowseId` is set to it, so the list matches the editor again. Relocating `Varnok` probably fires `followBrowseRow` again, so I'll guard re-entry with a `m_leavingItem` mark held by `ScopedMark`. I'll clear it explicitly before calling `followBrowseRow` on success so that the follow actually runs. A move back to the row that is already being edited changes nothing.

Numbering moves into `nextItemNumber(atLeast)`, which returns the larger of MAX(ID)+1 and the floor I pass. `BeforeInsert` uses it with a floor of 1. On a post error in insert state whose text names PK_LIBRI, I'll bump the ID to the next free number above the current one and ask for a retry. The retries are capped at 100 so a persistent fault can't loop forever. The counter is reset in the hook that stamps DATAMOD, so each save starts fresh. The other option is a generator in the schema, but that needs a schema upgrade, and retrying on the key clash handles the race without touching other installations. When the error text is one of the engine's nowait lock conflicts, I'll show a readable warning and abort instead. The edit stays open, so the user can save again once the other computer lets go.

The cancel problem comes from commits. The link and lookup `AfterPost` handlers call `commitRetaining` on every save unless commits are suspended, so author links, words, languages and images saved for a brand-new book are already committed. The old `AfterCancel` only deletes the `TLibri` row through the dataset. Routing those handlers through `commitAfterSave` means no commit happens while `NewItemPending` is set. Then `dropPendingItem` can use `rollbackRetaining` to remove the placeholder and its dependent rows together. A command might still have committed it in the meantime, so I'll also delete by `PendingItemId`, since that number is the one row I know is mine. After that I'll refresh the catalogue datasets other than `Varnok` that are browsing and put `TLibri` back on `Varnok`'s row.

`PendingItemId` has to track renumbering during the retries. I'll only update it when it still equals `CurrentItemId`, so an unrelated current id doesn't overwrite it. In `AfterPost`, I'll clear the pending state before `OnItemPosted` runs. That way the main window's after-save work doesn't see a stale pending item. The delete handler clears it as well.

For closing or copying the catalogue, I'll add `SettleItemEdit`, which reports whether it's fine to go on. A pending new item is dropped, whether or not the dataset is still in edit. An unchanged edit is cancelled. A changed edit prompts "Salvare le modifiche al libro corrente?". If the user declines, the edit is cancelled. If the save is attempted and fails, the user sees the error, unless it was an abort, and the call returns false with the edit still open. The callers, such as the close and copy paths, still need a look so that they call it and respect false.

Tests should cover these cases:
- Moving the browse row during a modified edit saves it and the editor follows; moving during an unchanged edit cancels it.
- A failing save returns the list to the edited book.
- A primary-key clash ends with the next free number, and `PendingItemId` follows it.
- A lock conflict shows the warning and keeps the edit open.
- Cancelling a new book with saved author links leaves no LIBRI row and no link rows.
- Each branch of `SettleItemEdit` returns the expected value.